Several tool test files each carry their own copy of the same helpers: a small result struct, a popen-based runner that reads the command's output and exit status, and a function that makes a fresh, empty temporary folder. The copies have drifted. Field names differ, buffer sizes differ, and "status" means the exit code in some files and the raw wait status in others. I want these tests to share one runner and one fresh-folder helper, with a single clear meaning for the exit code. Every test should keep checking the same exit codes and messages, and use the same temporary folder names as today.

A shared support header already has a `ToolRun` with `status`, which holds the raw value `pclose` returns, and `output`, which holds the command's standard output. It also has a `runTool` that fills both. The capture-tool test ignores it. It defines its own `ToolRun`, where `status` is the decoded exit code (or -1 when the process did not exit) and `errors` is the text. Its `runTool` wraps every command so that only standard error reaches the pipe. The 3ds-info and check tests keep yet more copies with `output` and a decoded `status`. The capture, check and render tests each keep their own `freshFolder` or `freshDir`. If the capture test simply includes the shared header, two `ToolRun` types and two `runTool` functions would collide.

The main difficulty is the meaning of `status`. The render tests already use the shared runner and compare `run.status` to 0. That works with a raw wait status, because a clean exit is 0. The capture and info tests compare against 1, 2, 3 and 130, and those comparisons only make sense as decoded exit codes. I don't want to change `status` under the render tests, so I'll add a separate `exit` field to the shared struct, set from `WEXITSTATUS` when `WIFEXITED` holds and left at -1 otherwise. The callers that care about the code move to `run.exit`. `status` stays as `pclose` gives it, and its comment already says so.

For standard error, the shared runner reads only what reaches the pipe, so the redirection has to come from the caller. In the capture test, a small `errorsOf` wrapper puts the command in `{ …; } 2>&1 >/dev/null`, as the old local runner did, and calls the shared `runTool`. `output` then holds only standard error, which is what the progress line, the "the capture is silent" count, the one-line "quorl-h-capture: " message and the "cannot write" checks look at. The `ulimit -f 64; ` and `timeout --preserve-status -s INT 2 ` prefixes still go inside the braces, so they behave as before. The check and info tests pass `2>&1` themselves and get both streams together. The two render invocations in the capture test only need their files, so running them through `errorsOf` is fine.

For the folders, I'll add one `freshFolder(name)` to the header that builds "quorl-" plus the name under the temp directory, removes whatever is there and creates it again. To keep the existing paths, each caller passes the rest of its old prefix. The capture test passes "capture-tool-short" and similar names, the check test's `freshDir` becomes a one-line call with "check-" plus the name, and the render test passes "render-test-frames". The resulting folders are exactly the ones created today, so nothing left behind from earlier runs collects under new names.

There are a few edge cases. The capture failure test counts files in its folder afterwards, so `freshFolder` must still start from an empty folder, and it does because it removes the folder first. A run that fails to open the pipe keeps `exit` at -1, which fails any equality check with a real code. I should check whether other test files define a local `ToolRun` or `freshFolder` of their own that would now clash with the header. I should also check that the header includes `<filesystem>` and `<sys/wait.h>` itself, since the info test stops including `sys/wait.h` directly.

The existing tests already pin the behaviour down. In the capture test, exit codes 0, 1, 2 and 130, the message contents, the single-line argument errors and the "no file left behind" count must all still hold. In the info and check tests, the 0, 1, 2 and 3 exit codes must still hold. The render test's `status == 0` must keep passing against the raw value.